The render-to-texture source, like several neighbouring files, does not follow the project's formatting style consistently. Some calls and signatures are wrapped by hand at a narrower width than the rest of the code. The format-name switch puts each case and its return on one line. Elsewhere, brace placement and short one-line functions differ from file to file. As a result, running the project's formatter produces noise that buries real changes in review, and any automated format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Today this file mixes layouts. The `Init` signature breaks its parameter list before `D3DFORMAT format` even though more fits on the first line. `CreateTextureOnDevice` assigns its ternary on a separate line from `const HRESULT result =`, with both branches indented under it. `CheckRenderTargetFormat` wraps its `CheckDeviceFormat` arguments inside the `SUCCEEDED(` call. `GetFormatName` is a dense table with each `case` label and its `return` sharing one line. None of this is wrong, but it is not what the configured formatter emits. Every time someone formats a touched file, these regions churn.

The cause is that this code was shaped by hand, or under different formatter settings, rather than by the current style. The same drift appears in sibling files. There are hand-aligned `D3DFORMAT` arrays, and a `RoundUpToBlock` one-liner. The window-registration helpers have opening braces on the signature line and single-line `if ... return` bodies. So the job is not local to this file. I want to run the formatter across all the affected sources in one pass, so the tree reaches a stable formatted state and later edits produce only meaningful hunks.

The code suggests an alternative for the `GetFormatName` switch. I could fence it with formatter off/on markers to keep the compact one-line-per-case table, which is arguably easier to scan. I'm choosing not to. Exempt regions tend to multiply, and they rot as cases are added. One case and one return per line is verbose but uniform, and a future `D3DFMT_*` entry slots in without any hand alignment. The same reasoning applies to the candidate and mask format arrays. I'll let the formatter choose the column grid rather than preserving the hand-tuned one.

The key constraint is that nothing observable changes. The ternary in `CreateTextureOnDevice` must still call `device->CreateTexture` with `nullptr` as its last argument when `exact` is true, and `D3DXCreateTexture` otherwise, with the same width, height, level count, `D3DUSAGE_RENDERTARGET`, `m_format` and `D3DPOOL_DEFAULT`. `CheckRenderTargetFormat` must still pass adapter 0 and `D3DDEVTYPE_HAL`. In `GetFormatName`, every string has to stay paired with its enumerator, and the default still returns "UNKNOWN FORMAT".

In the other files, the order of entries in `kCandidateFormats` matters. Its comment says the most common formats come first so they win a tie, so re-gridding must not reorder anything. The same care applies to `kMaskFormats` and `kCodedFormats`, which are presumably searched in order. I should also make sure the formatter configuration itself is in place and picked up. Any CI step or editor settings that decide the style probably need a look, so that the formatted state sticks.

For verification, the build must succeed with no new warnings. Any existing tests should pass unchanged, since behaviour is meant to be identical. The check worth pinning down is idempotence. Re-running the formatter over the tree afterwards must leave every file byte-for-byte unchanged, ideally enforced by a CI format check. For extra confidence on the data tables, I can compare the format arrays' element sequences before and after, confirming each entry is still present and in the same position.